RTF templates lose their page headers and footers, footnotes, fields and section breaks when they are read. Page numbers such as PAGE or NUMPAGES vanish instead of showing on each printed page. Reports built from Word templates should keep these, and reading a template should report a clear error instead of silently failing.

Right now the keyword enum's only destinations are the skip/read destinations, font and colour tables, pictures and list text, and its section words include a single Section word. So \header, \footer, \footnote and \field groups are probably either skipped or flattened into the body, \chftn and \chpgn have nothing to map to, and \sect cannot be told apart from \sectd. I add destination words for the page bands, footnotes, field instruction and result, the footnote mark and the page number, plus a SectionBreak word. I also add a small RtfBand enum with Header and Footer, because the parser keeps the two bands in a two-element array and a readBand call picks one. An enum here is tidier than two separate methods.

The keyword table that maps control words onto these new values still needs a look, to check each one lands correctly. The parser has to hold header and footer groups as raw RTF and replay them later through a nested parser that shares the outer fonts and colours. That replay is where PAGE, NUMPAGES and SECTIONPAGES turn into placeholders. Tests should cover a template that has both bands, a page field inside a footer, and unknown field instructions, which should fall back to the field result.